Once a batch of dropped items starts routing, nothing can stop it. With a large batch the user can only wait until every item is processed. I want a running batch to be cancellable. The item currently being moved should finish completely, and the remaining items should come back reported as not routed. The next batch should start normally. I also need two further things. Each finished item has to be recorded as soon as it completes, so that a crash or kill loses at most the item in flight. And an undo of a past batch should run through the same background batch runner.

Right now RouteJob::Start packs the settings, items and two callbacks into a Batch and starts a worker. The worker runs RunBatch, which calls the fixed ItemStep on each item in order. It counts moved, skipped and failed, then hands the whole result to onComplete at the end. There is no way to stop early. Per-item results only reach anyone through that final result, so a history written from it would lose everything if the process died partway through.

For cancellation I'll add an atomic cancelRequested flag that Cancel() sets. RunBatch checks it at the top of each iteration, before calling onProgress and the step, so the item in flight is never interrupted. Every remaining item still gets a RouteItemResult with the message "Not routed (cancelled)." and skipped set. It is counted in a new cancelled field, and the items vector keeps one entry per input. Start clears the flag under threadMutex before launching, so a cancel aimed at the last batch can't leak into the next one.

For the other two needs I'll add a BatchHooks struct, carried on Batch and defaulted in Start so existing callers don't change. hooks.step, when set, replaces the routing step; the undo path can then pass UndoItem. hooks.itemDone runs on the worker after each routed item, inside its own try/catch so a failed history write doesn't turn a completed move into a failure. Cancelled items don't go through itemDone, since nothing happened to them. The header comment still says batches can't be cancelled and needs updating.

The test should use a four-item batch and block on the second item. It cancels while that item is in flight, then releases it. It should expect four items, two moved and two cancelled, the exact cancelled message, and itemDone called only for the first two. A following single-item batch should move normally, showing the flag was reset.